The benchmark programs each carry their own copies of the same scaffolding. The reference-screens benchmark builds its repository by writing the linear commit history out by hand and piping it to git fast-import itself. It also defines its own event-loop spin helper, and another benchmark repeats that helper word for word. Every new benchmark that needs a seeded repository or a wait-until-ready loop copies this code again, and the copies can drift apart. The benchmarks should share one implementation of these pieces, and the repository each one produces should stay exactly the same.

Today ensureRepository builds the whole fast-import stream itself. It loops over kCommits commits on refs/heads/main, each marked :i, with timestamps 1700000000 + i·60, a subject per commit, README only in the first commit, and file.txt holding i. It opens a popen pipe before building the stream, writes the stream, and exits with "fast-import failed" if pclose returns nonzero. The file also defines a spinUntil template that pumps QApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until a condition holds. Another benchmark has an identical spinUntil. The duplication is the problem: the commit-history generator and the import call are general, and only the references appended after the history are specific to this benchmark.

I'll move the linear-history loop into BenchSupport as a function that takes the commit count, a callable giving each subject, and extra file commands for the first commit. Passing the README command through that last parameter keeps the stream for this file byte-identical. Likewise fastImportOrDie takes the repository path and the stream, and keeps the same popen/fwrite/pclose behaviour and the same failure message. The subject callable here returns "Change number N of the reference screens" exactly as before. The marks remain :1 to :kCommits, so the mark lambda used for branches and tags still resolves. The local `when` lambda stays, since the annotated tag section further down probably still uses it; I should check whether anything else in the file does.

spinUntil moves to the shared GUI timing header, which then needs QEventLoop included. The duplicate in the other benchmark goes away and it picks the helper up through its existing using-directive for BenchGuiTiming. This file must include or reach that header too; I need to confirm it does, and that no ambiguity arises if it also pulls in other namespaces.

An edge case: the shared helper computes `when` inside itself rather than taking it as a parameter, so all callers get the same timeline. Otherwise the helper rebuilds the loop as it was, and the stream produced here is identical. The point to pin down in checking is that the generated repository is unchanged: the same commit count, the same subjects, and the same branch and tag targets. A quick comparison of `git rev-parse main` before and after regeneration would confirm the history on main is identical.